When looking at an ini file fails for a reason other than "no such file", for example an I/O error on a failing disk, the settings code likely treats the file as absent. A later write could then replace the file with only the new line and lose everything else in it. Such a file should be handled like a file that cannot be read: the write is refused, the user is told why (with the system's error text), the new value still holds for this session, and the file keeps every line.

The cache's Refresh takes a SFileStamp of the path and returns early if the file is loaded and the stamp has not changed. It already treats a file that exists but cannot be read as a read error. A stamp whose look itself failed, though, probably reaches the read path with bExists false. That makes it look like an empty, missing file, so the next write would lay down a fresh file over the real one. The stamp already carries iError. In Refresh I will check it right after the early return for an unchanged, loaded file: when it is non-zero I record it as m_iReadError, mark the cache as not loaded and return. The existing refusal path, the one used for an unreadable file, then does the rest. I prefer this to mapping the error onto bExists, because a look that fails says nothing about whether the file exists. I still need to confirm that TIniFile goes through this Refresh.

To test this I need stat to fail for one path. The registry tests already override stat and have a scoped CFailingLooks for this, so I will move both into a shared FailingLooks.h that the ini tests include too. The new test holds CFailingLooks with EIO and captures the message box. A write made through that TIniFile must still read back as "/charts". Once the failing look is gone, the file must be byte-for-byte the old content. The captured report must contain "Input/output error". A fresh TIniFile must read SpectraPath as "/data" once the file can be looked at again.